The network probe keeps its whole outcome in process-wide globals: the target host, reply size, current state and whether the name host answered. Hooks are registered once globally and a free function runs each cycle. Tests that drive the probe have to reset those globals by hand, and they cannot hold two probes side by side. We want the probe to be an object that owns its state and hooks and returns each cycle's result directly. The planted-values test and the other probe tests should read what they check from that result.

Today the planted-values test sets up a ProbeHooks with a nameHost and a showResult callback and installs it with SetProbeHooks. It then calls InitProbe on an IcmpClient. In the loop it calls RunProbeCycle and afterwards reads the globals ReplyBytes and ProbeTarget to decide whether the name host, the default host or the peer's address answered. Its correctness depends on shared mutable state that any other caller, or the probe thread, could overwrite between the call and the check.

The probe now becomes a ProbeCycle object. It is built from the client, the hooks and a clock, and its Run returns a ProbeResult that carries host and replyBytes. The hooks change to match. The count of results moves to an everyCycle hook that receives the result. The notPermitted hook now receives the program name rather than ready-made text, so the test formats its own warning. The object has to outlive setup, so the test keeps it in a member unique_ptr beside m_client, and it passes Clock::System() because this test exercises real traffic.

The assertions should keep their meaning. Each Run increments m_results exactly once. When the name host is the target it must answer. When the host setting itself is the planted value, the target falls back to setting::kHost.defaultValue. Otherwise the peer's address must answer, and the failure message shows result.host. The other probe test follows the same pattern: it reads m_probe->State() and NameHostAnswered() and compares label text through the state headline texts instead of the old ConnectedText constants.